The framing test that reads a flood of packets checks speed with a wall-clock limit of five seconds. On a slow or busy machine that check can fail for no real reason, and on a fast machine it can pass even when reading has gone quadratic. The test should check how reading cost grows with the input, not how long it takes.

Right now ReadingAFloodCostsInProportionToItsSize feeds 100000 pings followed by half of a large talk packet. It then adds "y" one byte at a time, up to 3000 reads, while the reader still reports kNeedMore. The elapsed steady_clock time has to stay under five seconds. Whether that holds depends on the machine, so it is a poor guard against regression. The PacketReader now keeps a work_ count, which is bytes moved or searched, and exposes it through Work(). I can compare that count against the bytes fed, which gives a deterministic bound.

The bound is what was fed: the flood, plus the half packet, plus the 3000 single bytes. Work has to stay under twice that. Linear reading touches each byte about once, because checked_ stops a search from restarting over body bytes that were already examined. Quadratic reading, whether from compacting per packet or rescanning per read, would go far past the bound. The existing expectations stay as they are: count is 100000 and Pending() is 33000. Once the timing is gone, the chrono include is no longer needed. I still need to confirm that every place the reader copies or searches adds to work_, or the bound proves nothing.